Extracting many small files from an image is slow: every run copied between file streams pays for a kernel copy-range setup that costs more than the file itself. Small copies should be cheap, with adjacent small files in the source costing a single read.

Today `TFileStream::CopyFrom` sends every run through `qlp::CopyRange`, whatever `Count` is. For runs up to a small threshold, I want to read the source through a private window filled with `pread` and write that out with `qlp::WriteSome`. Consecutive small files then come from one window fill. I could route this through the source's own `Read`, but `Source` is const, and reading would move its buffer and `filePos_`. So the window needs its own `mutable` storage and start offset, kept apart from the stream's buffer and position. The header gets a private `ReadWindow` declaration and those two members.

For edge cases, `pread` retries on EINTR. An offset outside the window triggers a refill. The window shrinks to what was actually read and returns 0 at end of file or on failure, which sets `SourceEnded`. A short write records `errno` in `lastError_` and stops. Each step gives back fewer bytes than asked when the window ends first. Since run copies skip the write buffer, its reservation can probably wait until the first buffered write. Tests should cover several adjacent small copies, a run crossing the window's end, a short source setting `SourceEnded`, the source position staying unchanged, and identical output for large copies.